The test tables for number formatting and half-to-even rounding are packed several rows to a line, and each loop sits on one line with its assertion. This does not match the layout the project formatter produces, which is being applied across the codebase now. Bring these tests into that layout so that running the formatter leaves them unchanged and reviews show only real edits. The test behaviour must stay exactly the same.

The test file holds two table-driven tests. NumbersInShortestDecimalFormWholeNumbersWithoutPoint keeps its value and text pairs in a braced array packed several to a line. RoundsHalfToEven keeps its pairs in one long line. Both end with a range-for that puts EXPECT_EQ on the same line as the loop. The other files in this sweep are moving to the same rules: a single-statement if or for body goes on its own line, one-line function bodies are broken out, and includes are reordered. This test file should follow, or the formatter will keep rewriting it.

I am changing layout only. The anonymous-struct table gets one row per line, because the trailing 1e20 entry makes aligned columns awkward. The double pairs wrap onto two aligned lines. Each loop body moves onto its own line with no braces added, so the single-statement form stays. I will keep every value, expected string and streamed message as it is: the -0.0 to "0" row, the negative half cases, and 1e20 formatting without exponent notation. The only real check is that the tests still compile and still cover the same eleven formatting rows and seven rounding rows. No new test is needed, since behaviour does not change.